Two things about safety copies behave badly. When the disk is short of room by only a little, the refusal message can give the same number of megabytes for what is needed and what is free, which reads as nonsense. Rotation also decides which copy is newest by the time in its name. After the clock is set back, it deletes the copy it just wrote. It can also delete a user's own file in the backups folder whose name merely looks like a copy. The two figures should always differ, and the copy just written should be kept. Only copies the program made should ever be removed.

The disk-space check refuses when the free space reported by the policy's space function is below the working file's size. The refusal message states both figures in megabytes, in the form "需要约N MB，只有M MB". If the space function returns the file size minus one byte, the check refuses. Both figures probably get rounded the same way, so they collapse to one number and the user reads "needs 20, has 20". The needed figure should round up and the available figure should round down. Then any real shortfall shows as a larger first number. I will pin this with a policy whose space function is exactly one byte short. The test extracts both numbers with a regex and expects the first to be greater than the second, so it needs regex included.

Rotation keeps the configured number of copies and drops the rest. It seems to order copies by the timestamp parsed from the name. That breaks in two cases. First, with a limit of 2, the clock returns 14:00, then 14:01, then 13:00 because it was set back. The third copy carries the earliest minute in its name, so name-based rotation deletes the copy it just made. Second, a user file such as "2026-12-01_0800_mine.mdb" parses as a valid copy name with an old time. It would be counted and deleted.

Two fixes are needed. Order by when each copy was actually written, rather than by the minute in its name. Count only copies the program itself wrote, using something a user's file lacks, not just the name shape. How best to record that still needs a look. Ties in write time need a stable rule so the copy just made wins. ListSafetyCopies should use the same ordering, so its first entry is the newest written copy.

The rotation test drives three MakeSafetyCopy calls through that clock sequence. It then checks that the first copy is gone and the later two remain. It also checks that the user's file survives and that ListSafetyCopies(Folder()).front() is the copy made after the clock went back.